Choosing a unit in a page's unit combo behaves differently from page to page. The plotter and paper pages ignore a combo with no selection, but the extra and paper-list pages pass the invalid unit on. Every page should do the same thing: follow its own unit, then update all other pages, and ignore an empty selection.

Today the plotter page has its own UnitChosen. It reads kMarginUnitCombo, returns when SelectedUnit gives -1, then calls ChangeMarginUnit and SyncUnitSelection(kPlotterPage, unit). The paper page has a near copy of it. The extra and paper-list pages inline the same steps without the -1 check, so a missing selection reaches their change and sync calls. That drift happened because the logic is copied four times. I'll replace the copies with one PageUnitChosen(page, source) in the property dialog. It takes the ConfigPage as source, looks up that page's kPages entry for its unitCombo and changeUnit, and returns early when the unit is negative or changeUnit is null.

For this to work, the kPages entry for kPlotterPage must carry kMarginUnitCombo and ChangeMarginUnit. I still need to confirm that. The plotter proc then just forwards the selection-change notification.

A table-driven test should pin this down. Each case seeds the stored unit, chooses a unit on each page, and records every page's unit plus gPaperList.wUnit. It should show that all pages follow the choice and that an empty selection changes nothing.